A server that keeps a thread parked in a socket receive has no clean way to wake that thread when it needs to stop. The only option is to wait out the receive timeout. Another thread should be able to end the connection on that socket so that the blocked receive returns at once with a closed status. The socket object should still hold its handle until the owner closes it, and the peer should see the connection end.

Today a TcpSocket offers Close, which gives the handle back and resets the socket's state. Calling that from another thread while the owner sits in Receive would race on handle_, and nothing else interrupts the wait. I plan to add a Shutdown that only calls the operating system's shutdown for both directions and leaves handle_ alone. On POSIX that is SHUT_RDWR and on Windows it is SD_BOTH. A pending read then sees end-of-stream, Receive reports kClosed, and the owner can still call Close later. This matters more now because the POSIX Receive is moving to a blocking read with the socket's own receive timer, and a thread blocked inside the read can only be released this way. Closing the descriptor from another thread would also risk it being reused.

The test in this file should pin down four things. First, accept a connection, start a Receive with a 10-second timeout on another thread, sleep 50 ms, then call Shutdown from the main thread. Second, the reader gets kClosed well before the 10 seconds run out, and I'll allow under five seconds. Third, IsOpen stays true after Shutdown. Fourth, the client's own Receive returns kClosed, which shows the peer sees the end.